The edit command refuses to run when its output file is the same file it reads. That is right for a picture, which must never be overwritten by an IM.txt. It is wrong for an IM.txt, which users should be able to edit in place. The refusal should apply only when the input turns out to be a picture, and it should still come before the rest of the file is read and before any editing starts.

Today RunEdit calls CheckOutput(c.output, c.source.file) before LoadWheel. That rejects an output equal to the input whatever the input is. The kind of file is not known until LoadWheel's head callback inside ReadInput runs, so the caller cannot decide. I could load first and check afterwards, but then a too-large or wrong target is found only after the whole file is read. Putting the output check inside LoadWheel would tie loading to the edit command's output rules. Instead I give LoadWheel an optional kind_known callback, defaulting to nullptr. In the head callback I work out `im` once, keep the "neither a picture nor an IM.txt" refusal first, then call kind_known(!im), then return the limit.

RunEdit then calls CheckOutput(c.output) up front, which covers the empty name and the replaceability check. It redoes CheckOutput with the input only from the callback, when the file is a picture. That means CheckOutput needs its input parameter to default to empty, meaning no input file. Other callers of LoadWheel and CheckOutput keep their behaviour through the defaults, though I should check them. Tests should show three things: an IM.txt edited onto itself is accepted; a picture with output equal to input is refused before the rest is read; and a file that is neither kind is refused without the callback firing.